The lane path that processes voices in groups of four resolves each voice's Movement LFO state, Free LFO state and source row again on every frame, even though the same voices usually stay in lanes from frame to frame. That repeated lookup should be paid once per lane mask, not per frame, to cut per-frame overhead.

Today LaneVoices in TMovementState stores only the lane mask, a count and the voice indices, padded to whole groups of four by repeating the last voice. It keeps the last mask's list, and its build member fills the indices. The per-lane code then probably goes from each index to the voice's TLfoState pair and source row on every pass. I want the list to also carry, per slot, a pointer to the Movement's TLfoState (the Free LFO's sits right after it) and a float pointer to the source row. Then a group of four reads everything straight from the cached arrays.

Cached pointers are only valid for the state that filled them. So I add an owner field, and a rebuild must happen when owner or mask changes, not just mask. Without this, a copied or moved TMovementState would follow pointers into another object. Because the pointer arrays are filled from state the struct does not hold, build has to move out to a routine that can see the full voice storage, and its callers need updating. The padding slots repeat the last voice's pointers as well. Tests should check the padded count and the repeated entries for counts that are not multiples of four, a mask with all 16 voices, and that a copied state rebuilds instead of reusing the other state's pointers.